Formatting across the source tree has drifted from one line-length rule. Some lines in the OASIS reader tests run well past the column limit: the big-endian reader lambda, the point-sorting comparators and a one-line GDS boundary loop. Elsewhere, in the drawing code, the inspection code and other test helpers, calls and declarations are wrapped early even though they would fit on one line. I want the whole tree to match the formatter's current settings, so that diffs stop carrying incidental reflow noise. Nothing about behaviour should change.

In this test file the code is correct but laid out unevenly. The `be32` lambda inside `GdsBoundaries` is a single long line. The two `std::sort` calls share the same inline comparator, ordering points by x and then y, and both sit on one overlong line. The loop in `CrossReadsFilesWrittenByKLayout` that adds five rectangles with `g.Boundary` carries its whole body on the `for` line. The string built in `Counts` is split at a point the formatter would not pick. The cause is not a bug. The code was written, or last formatted, under different wrapping rules than the ones the project now applies.

I will run the formatter over the file rather than hand-edit the worst lines, and do the same for the other files that drift. Hand-wrapping would fix the long lines but leave the under-filled ones in the drawing and inspection code, such as `ShapeToDevice`, `VisitPlaced` and `Inspection::Start`, where parameters spill onto a second line for no reason. It would also reintroduce drift the next time someone formats a file they touch. Doing it tree-wide in one pass keeps behavioural changes out of this work. The same run probably also collapses the short `case` labels in the busy-file builders onto single lines and re-aligns the trailing comment on `LayerRow::rgb`. Those files need a look to confirm the result reads sensibly.

Because the formatter only moves whitespace, the main thing to check is that every token stays the same. Here that means the shift and OR sequence in `be32` is intact, including the final `b[i + 3]` without a cast. Both comparators must still read `a.x < c.x || (a.x == c.x && a.y < c.y)`. The `Counts` string must still produce "shapes", "texts" and "instances" with the same spacing. The unbraced `for` now puts its body on the next line. That is still one statement, so the loop adds exactly the same five boundaries. I also need to make sure no wrapped string literal gets split or joined in a way that changes its text.

Nothing outside formatting has to change. Any editor or CI formatting check should already use the same settings, and that is worth confirming so the next check does not undo this. Mixing refactors into the same change would make it hard to review. The duplicated comparator is tempting to factor out, but I leave it alone here.

For verification, the existing tests are the pin. The tests that compare our trapezoid rings and KLayout-written files against parsed GDS boundaries must pass unchanged. The cell-count strings must match as before. A second formatter run should produce no further edits, which shows the layout is stable rather than oscillating between two wrappings.